The new-items store reads stored timestamps out of JSON with a raw double-to-integer cast. A huge or non-finite number in a damaged or hand-edited file turns that cast into undefined behaviour. Such values should be read as the nearest value that fits instead. The store's file writer also cannot be made to fail partway, so tests cannot check how a cut-short write is recovered from.

In `NewItemsStore::decode`, the per-kind time maps ("live" and the others) and the series "seen" stamps are filled with `qint64(value.toDouble())`. JSON numbers are doubles. A value beyond the qint64 range, or an infinity or NaN, makes that conversion undefined, and the file is user data that can be corrupt. The same casts are being replaced across the channel store, history and preferences with the shared helpers in core/wholenumbers.h. For a value we keep regardless of exactness, like a stamp, `clampedWhole<qint64>` is the right fit. `exactWhole` would be wrong here because it would make us drop entries, and today these entries are always kept. What clampedWhole does with NaN still needs a look in that header.

The second need is fault injection in `writeFileBytes`. I want the same hooks the channel writer gets: a Temp fault that writes half the bytes and then cancels, standing in for a write cut short, and a Rename fault checked after a full write but before commit. Both cancel the QSaveFile and return false, so the old file stays. That needs core/jsonfile.h, presumably where `writeFaultRequested` and `WriteStep` live. Tests should check three things: an out-of-range or huge "seen" value decodes to a clamped value without crashing, ordinary stamps still round-trip, and either injected fault leaves the previous file readable while the write reports failure.